The GIS code is not formatted to one consistent style. Declarations wrap at different widths, some lines run very long, and the platform headers sit out of alphabetical order among the includes. We want a uniform format, so later diffs show only real changes and reviews stay easy.

In this header, the gisOpenLayer declaration wraps after geometryLetters, so mode sits on the second line with allowDbfCsv. Its twin definition in the layer source is wrapped the same way. Across the GIS sources other long lines run past the limit, such as the WARNING 0317 message and the closing-layer log call. Trailing comments in GisLayerFiles are aligned only to their own short group. The platform/ includes sit between the core/ ones. The cause is that the code has no single formatter setting, probably a column limit near 110, applied everywhere.

I am reflowing the code, not changing any names or signatures. gisOpenLayer keeps the same parameters in the same order and the same doc comment. Only the break moves: mode joins the first line and allowDbfCsv wraps. The definition has to change in step so the two still match by eye. Include reordering only sorts headers, so it needs a check that no header depended on the old order. There is no behaviour to test. A clean build and the existing tests passing unchanged is enough, since message text stays identical, with the string splits only joining literals.